When the test matrix that drives the simulator processes is stopped from outside, for example by ctest hitting its time limit or by someone pressing ^C, it dies at once. Every simulator it had spawned for the running cells is left alive and still serving. Those leftovers can hold resources and get in the way of later runs, and someone has to find and kill them by hand. When the matrix is interrupted or terminated, any simulators it has running should end with it. The matrix itself should still stop the way it would have under that signal.

Today each `Sim` spawns its simulator with `posix_spawn`, keeps the pid in `pid_`, and clears it in two places. One is `Running()`, when a `WNOHANG` waitpid reaps the child. The other is the kill-and-wait path. All of that only works while the process unwinds normally. SIGINT, SIGTERM or SIGHUP take the default action and end the matrix without touching any child, so every simulator still up keeps running as an orphan. Nothing in the process knows, at signal time, which children are live.

I need a record of the live simulator pids that a signal handler can read. A handler can't safely walk `Sim` objects or touch a std::vector or mutex. So I'll keep a small fixed array of `std::atomic<pid_t>` with a handful of slots, which I take to be enough for the simulators that run at once. A helper claims a slot with compare_exchange from 0 to the pid when a sim starts, and releases it with a CAS from the pid back to 0 when it ends. Both places that currently set `pid_ = -1` should go through one `Ended()` member, so the release can't be forgotten. The signal handler then SIGKILLs every nonzero slot and needs only atomic loads and `kill`, which are fine inside a handler. After that it restores `SIG_DFL` and re-raises the same signal, so the exit status still reports death by that signal, which is what ctest and the shell expect. I install the handler in `main`, after the `remote-write` dispatch, so the helper mode keeps its default behaviour.

Edge cases. If all slots are full, `Track` silently doesn't record the pid; I accept that, but the slot count should cover the concurrent simulators, which still needs checking against how the matrix runs cells. Tracking happens only when spawn succeeded (`pid_ > 0`). A signal can land between reaping a child and clearing its slot, so the handler might SIGKILL a pid that was just reaped. That window is tiny and I'm leaving it.

A test should start the matrix, wait until a simulator is serving, and send SIGTERM or SIGINT. It should then check that no simulator process from that run remains and that the matrix ended by the signal. It should also check that normal completion still leaves every slot cleared.